When the database server drops the search window's connection, for example on a restart, the next search fails instead of working. A search should carry on against the server after a lost connection, without the user reopening the window. A regression test should cover this.

The search window probably holds one database connection for its whole life and runs every search on it. When the server ends that session, the handle is dead. Nothing reopens it, so the next query fails or finds nothing. The fix belongs in the window's search path: each search should get a working connection, opening a new one if needed, rather than trusting the one it got at start. That code still needs a look to find where the connection is made and kept.

To test it, I run a first search so the window's connection is open. Then, through SuArchivio on a separate connection, I call pg_terminate_backend on every other backend in the current database, leaving out my own pid so the helper keeps working. This only makes sense when ProvaSuServer() is true; a local file archive has no server session to kill. The next search, "ditta rossi" citta, must still report "Documenti trovati: 1". The test file needs QSqlQuery.